The shell's first inward step, the one that places the perimeter, comes from blurring the section's coverage. That puts the perimeter only roughly at the intended distance from the section's edge. It rounds every convex corner, so the outline then has to be straightened and its corners rebuilt afterwards. I want the perimeter to sit at the true distance from the edge, with corners that stay sharp. Round walls must keep their facets rather than being squared off. Thin walls that vanish on this step still need to become hairs along their whole length.

Today `shellSteps` treats every step the same way. For k == 0 it calls `offsetCoverage` with a half or full factor, and `rampAfter` sets the next ramp. When the perimeter is traced at k == 1, `straightenOffset` cleans up each outline using `firstStep` (derived from `reachableDistance(d0, 1.0f)`). `repairCorners` then has to restore the convex corners the blur rounded. That is two approximations stacked on the step that matters most, the one that fixes where the outer wall is printed.

I plan a separate step for k == 0 that measures distance to the section's edge directly. I'll put it in its own unit, distancestep.h, as `distanceOffset`. It sub-pixel-locates the edge from the covered area of partial pixels and sets the ramp to a fixed `kDistanceRamp`. A true distance field only makes sense within a bounded offset, so I gate it with `exactFirst`, meaning `d0` is finite and `fabs(d0) <= kMaxDistanceStep`. Outside that range, the blur path stays exactly as it is. The later steps keep blurring too; making every step exact would be costlier, and the loops are less sensitive. When `exactFirst` holds, the perimeter is already straight, so I skip `straightenOffset` at k == 1.

Corners still need some help. After the exact step a convex corner is sharp except for the small chamfer the trace cuts across its ridge, usually a pixel or two. It is more on an acute tip, where the pixel centres miss the ridge. The non-RepairCorners branch currently allows reaches up to 6 pixels. Keeping 6 for every turn would let a polygonal round wall have its gentle facet joins extended into squared corners. So `repairCorners` gets an extra `gentleReach` argument. A turn counts as gentle when the dot product of the two side directions exceeds half their lengths' product, i.e. under 60 degrees. For gentle turns the reach drops to `gentleReach` (2.5 when exact). Sharp turns keep `maxReach`, so acute tips can still be rebuilt. A negative value means "no special case", so the other callers and the blur path behave as before.

Hair detection on the first step also changes. The blur used to stop a thin wall from surviving only within the hair set's window, `consts.maxWidth - p`. With the exact step, any part of the perimeter's region nowhere wider than `kThinInset` disappears. That covers walls up to a pixel thicker than one width and that, because the ridge between pixel centres can be sampled up to half a pixel low. Those walls would be cut short by the set's window. So `HairDetector` gets a `widestRun` field. When it is positive, it replaces the top of the width window. I set it to `kThinInset + p + 1` for k == 0 with the exact step, and 0 otherwise. It feeds the `maxRun` passed to `thinRunMarkers`, and `hairDetect1` must use it as its upper bound too. Tighter simplification of the hair chains probably helps these longer runs keep their shape; that tolerance needs a look.

There are edge cases to watch. A negative `d0` (outward offset) stays in the exact path as long as its magnitude is within the limit. An infinite or NaN `d0` from odd parameters falls back to the blur. The `straightenOffset` skip applies only to k == 1 under `exactFirst`.

For tests, the existing tab-on-a-block case currently expects a tip hair longer than 12 pixels near x = 80. I'll restate that check to match the new geometry. The tab is under one width wide from y = 177.5, so a hair there should span at least from y 177.5 to 185, down to where the tab is a third of a width. The fin check should still pass unchanged.